The benchmark reports how the engine fares against the copy in this process and as its own program, and it reports the multiple comparison on one thread against all threads. It says nothing about what aligning samples to the reference costs. Samples as a lab writes them start and end anywhere and carry indels, and alignment is what places them. We want the benchmark also to time the multiple comparison on such raw reads with alignment, on the same reads cut to the interval with alignment, and on the cut reads without alignment. It should print these times and their ratios, so the price of aligning is known and can be watched.

Today the benchmark ends its run with the one-thread versus all-threads timing of the multiple comparison, then keeps or removes the working folder. For that thread timing it sets VORLANE_FILI, and after the timing nothing puts that variable back. Before I add anything I have to restore the variable to what the user asked for: set it from `fili` when `richiesti` is true, otherwise unset it. Without that, the alignment timings would silently run on one thread.

For input I need reads that look real. The generator now has `generaLetture`, which turns the samples into HV1 reads. Their starts and ends are random, some have N runs at the ends, some have an extra C near 16188, and some lose a base. With `tagliate` it gives reads cut to 16024–16365, with no N runs, their indels drawn from the same seed. I write both to the export folder as FASTA. Both sets are seeded with `opzioni.seme`, but the raw set draws starts, ends and N runs that the cut set does not, so after the first read the two sets no longer match read for read.

I time three cases through `esegui` with the same interval arguments, `--da 16024 --a 16365 confronta-multiplo`. The raw reads run aligned, the cut reads run aligned, and the cut reads run with `--senza-allineamento` prepended. The cut but unaligned case is the baseline. Raw reads without alignment would pile up differences and be reported as misplaced, which measures a different thing. Each run first clears log, html and risultati, recreates log, and calls sync, as the earlier timings do, so leftover output and pending writes don't skew the times.

I interleave the three cases over three rounds and keep each one's minimum. This follows the earlier measurements and spreads machine noise evenly. Any failed run sets `ok` to false. The printed line gives the sample count, the three times, and raw/senza and cut/senza as ratios. No unit test fits a timing. The alignment behaviour itself, including the new misplaced-sample message when placing from the start, is pinned down in the ConfrontoAllineato tests.